In unattended test mode (AutoRun), the installer always starts itself again after a finished install, so testers get an endless loop with no way to stop after a single run. Testers need a way to end the run after one install, set in the settings file as "AutoRunRestart" in section "Settings". Restarting must stay the default when the key is absent, so existing test setups keep looping as before.

Today the "Settings" section has three switches, AutoRun, TestEnv and CrashTest. Each has a compiled default of "0" and is on only when its integer value is exactly 1, and each is read afresh from the file on every call. forceExitAfterInstall always builds a SpawnRequest for the program's own executable path and spawns it before posting the window close, so AutoRun never stops. I add a fourth switch, AutoRunRestart, through the same SettingKey and SwitchOn path but with a compiled default of "1". That keeps "exactly 1 means on" consistent while making absence mean on, so I don't need a separate helper. Only the spawn goes behind the switch. When it is off, I log that the program is not started again. I also make runSetupPackage return after forceExitAfterInstall, and I move the needStart click inside forceExitAfterInstall, ahead of PostClose, so the click is not queued behind the close. The header comment about "three switches" needs rewording.

The settings test should pin down the inverted default. With no file the switch is on. A key in another section, "[Other]" with AutoRunRestart=0, is ignored, so it stays on. A value of 0 is off. In the lower-case "[settings]" case, autorunrestart=2 gives off, which also shows that non-1 values count as off and that section and key names match regardless of case.